Watermarked zoom pyramids have no test showing that the mark lands in the tiles' pixels where it should and nowhere else. Copies already have such a check. For pyramids we need a test that decodes each level's tiles and confirms three things: the mark shows where it covers that level, including across tile edges; the rest matches an unmarked pyramid within what the lossy encoding moves; and changing or dropping the mark rebuilds the pyramid while the same mark leaves it alone. The pixel comparison logic now sits inside the copy test and should be shared, not duplicated.

Today the copy test does all of its comparison inline. It converts the decoded WebP to 8-bit grey with ImageMagick and reads the bytes. It builds a "near" map marking every pixel within 3 of one the mark covers. It then sums absolute differences inside the mark, where coverage is 64 or more, and outside it, meaning pixels not near the mark, counting outside samples that differ by more than 12. Finally it asserts an inside mean above 15, an outside mean below 1.5, and fewer far outliers than outsideCount / 500. Everything is hard-wired to 640x480.

The pyramid test needs the same comparison per level, at that level's width and height, against tiles decoded one at a time. Copying the loop again would leave two drifting versions. So I'm moving the pieces into the shared test utility header. NearMark takes the coverage plus width and height, and uses size_t indexing so larger levels don't overflow int arithmetic. MarkDifference accumulates one sample at a time through Add, which suits a tile-by-tile walk where indices map into the level rather than a flat buffer. GreySamples wraps the convert-and-read step. NearMark and MarkDifference need <cstdint> in the header.

Expect keeps the copy test's thresholds. The outside limit becomes a parameter with default 1.5, because the pyramid test derives its expectation from how far unmarked tiles sit from an unencoded Box-resized level, and smaller levels may drift differently. Expect only asserts that both counts are positive. The copy test keeps its stronger asserts itself: insideCount above 1000 and outsideCount above a third of the picture. Each failure message carries a `what` label so a failing level or tile is identifiable.

The copy test should behave exactly as before, just calling the helpers. The new pyramid test should pin down several things. The mark is laid out over the whole level, so text crossing a tile boundary continues seamlessly; the windowed DrawOver in the text mark code is what makes that possible. Every level shows the mark. Unmarked regions match within the measured lossy drift. A different mark or no mark re-encodes, and the same mark is kept. Edge cases are the picture borders in NearMark, which are clipped, and partial edge tiles whose window is smaller than the full tile size.